Trim the unused fall-back setters from the skinned label. TbsSkinStdLabel publishes SetDefaultFont and SetDefaultActiveFontColor, and nothing appears to call them. Sibling skin controls are shedding the same setters. The label's fall-back font and active colour should be fixed internals. That keeps the control's surface small and consistent with the others.

The label has two public setters, SetDefaultFont and SetDefaultActiveFontColor. Each writes a member, defaultFont_ or defaultActiveColor_, and then calls ChangeSkinData. ChangeSkinData uses those values when there is a skin entry: it seeds font_ from entry->Font(defaultFont_). Nothing in the project probably sets them. The button, edit and list box are dropping their matching setters too, so I will remove both declarations here and their definitions in the source file. I still need to grep for callers to confirm none remain.

The fall-back values stay, because ChangeSkinData needs them. defaultFont_ remains a default-constructed member. The active colour no longer changes after construction, so I will make defaultActiveColor_ const with its blue initialiser of 0, 0, 255. That also makes it clear nothing may reassign it. A const member stops the class being copy-assigned, which is fine for a QWidget. I will move the "fall-back settings" comment onto these members. Behaviour does not change, so a check only needs to confirm that a label with no skin entry still shows the active colour in blue on hover.